Today the synthesizer always produces audio at one fixed sample rate, and callers have no way to say which rate they need. Callers should be able to request a sample rate when they synthesize, so the output matches the device or format that consumes it. Existing callers that don't pass a rate should keep working.

The synthesizer interface's virtual synthesize takes text, a voice id, a speed and an AudioSink, with no sample rate. Callers that need another rate are stuck with whatever the engine emits, or have to resample it themselves. I'm adding an int rate parameter to the virtual method. A rate-less overload probably stays on app::Synthesizer, forwarding a default rate, so existing callers don't break. That default is likely 22050, and the test expects it. The catch is C++ name hiding. Once ScriptedSynthesizer overrides only the new signature, the inherited overload disappears from lookup on the derived type. So the fake needs a using app::Synthesizer::synthesize declaration to bring it back.

I'm keeping one virtual with the rate and one non-virtual convenience overload. The alternative, two virtuals, would force every implementation to handle both. The other real implementations of Synthesizer probably need the new signature too, and each one still needs a look. In the scripted test double I'm asserting the rate equals 22050, alongside the existing speed == 1.0 check. That way a caller going through the default path is seen to forward the expected rate.